When a QQ share of type news carries a title that already ends with the article's link, and also passes that same link as its url, the QQ peer's console line should give the link only once. Today it seems to repeat it. The line must read the title text exactly as shared, since people read it as what was sent.

The peer decodes a share to a friend and prints "qq: shared to a friend (kind): text". For a news share it probably joins the decoded title with the decoded url. Apps often put the link inside the share text as well, so the link then appears twice. The fix I want is narrow. If the decoded title already contains the decoded url, I print the title alone. Otherwise I keep joining the two as now. I prefer this to dropping the url altogether, because shares whose title lacks the link still need it. The title-only url share that the existing test exercises, which prints "航母编队 ab", must not change. I still need to check the edge cases of an empty url and a url that appears in the middle of the title.

In the test, I build the base64 title and url at runtime with base64EncodedString rather than hard-coding encoded strings. That keeps the input readable, and it means the test file includes the Base64 header. The test sends a share with file_type=news and shareType=0 and no callback application. It pins the exact console text: the title followed by the link once, then the line saying the share names no application to answer.